Tests that need to run inside a fresh current directory, the way the game runs in a player's folder, cannot do that on their own. Only the GameDirectory fixture sets this up, so other tests must inherit from it or repeat its setup. A reusable helper for this is wanted, so that tests outside that fixture can do the same and always restore the previous directory.

Today GameDirectory has its own constructor and destructor. It remembers the previous current path in previous_, switches into a fresh directory it exposes as dir, and switches back when it is torn down. That logic lives inside a gtest fixture, so other tests cannot use it. The temp-dir helper header already has TempDir, which owns a fresh directory, so the natural home for this is a small RAII class next to it, TempWorkingDirectory. It captures current_path() before it enters dir_.path() and restores the old path in its destructor. I pass an error_code when restoring, because a destructor must not throw. The member order matters: previous_ is declared before dir_, so it is captured first. The destructor body runs before any member is destroyed, so the old directory is restored before TempDir removes the folder we were standing in. Copying is deleted, since two copies would restore and delete twice.

GameDirectory then holds a TempWorkingDirectory member and binds dir as a reference to its path. The private member has to be declared before the protected reference so that it is initialised first. Its header includes temp_dir.h, and OnNextModal moves to its own header. A test should check that the current path equals path() while the object lives, and that the earlier directory comes back once it is gone.